In a basic calibration run, a reply that names a different step from the frame it answers (for example "aa" coming back for ":a1") is still taken as that frame's reply. The run then ends as "terminated" with no communication error shown. Such a reply should count as no reply at all. If the repeat also gets no answer, the run should end the way any failed step exchange does: communication error first, then the abort text, nothing saved. A failure of the start frames ":G" and ":K" should be reported the same way. Operators should see a link problem, not a mysterious stop.

Today the exchange treats the calibration step letters and identification as answerable by any reply letter. A reply to ":a1" that comes back named "aa" is therefore kept. Dispatch then finds no step for that name, and the run ends with LangErr[66] and CalAbort at -1, with only one ":a1" sent before ":h" and ":F". Nothing says the link misbehaved. The root cause is the exchange's loose matching for step frames: a frame of another step, another trim's echo or 17 characters of junk can pass as a reading.

I could keep the loose exchange and make dispatch reject mismatched names. But then junk and foreign trims would still be consumed as the answer, and the real reply would be lost. Instead I want the exchange itself to drop any reply that does not repeat what its request names: the step a calibration reply names, and the address of the other commands. For the trims, the DAC word counts besides the trim their name gives, so "g5" answers a "g0" request (both name the 20 mA trim) and byte 4 is ignored. A dropped reply then behaves like silence, and the usual repeat and communication-error path takes over. As a consequence, names outside the dispatch table can no longer reach it from a step's frame.

The test for the renamed reply has to change. It should expect ":a1" sent twice, then ":h" and ":F". The last two shown texts should be Comm_ErrorText() followed by LangErr[66]. CalAbort stays at -1 and no save window opens. I mark the second request as silent as well, so the repeat is unanswered whatever the renaming does.

The sweep test that fails each exchange in turn currently starts just after the first step's request, which follows ":K". Since ":G" and ":K" failures should now also show the communication error, I start the sweep at the index of ":G". That way the start frames and the first step's request get the same checks: no later box, entry or frame, no trim, no save. The ASSERT_GT(first, 1) guard still holds, because ":G" comes after several earlier frames. Its comment should describe the wider range.